Some code-table files are rejected even though they are intact. A table that lacks only its closing "#", with its last line whole, should load, and its last entry should be found like any other. Tables that contain real GBK codes decoding to private-use characters (FE50..FEA0, A6D9..A6DF) should not be reported as damaged. Rejecting these files leaves users without a table they actually have.

The loader already refuses files it judges damaged. It names the file, for example "zb86.dz", in its message and leaves the table empty, and it should keep doing that. I see two false alarms. First, a file whose text ends after a whole last line, with no closing "#", is probably either rejected or loaded so that the final entry has no terminator. Then codeOf cannot find it. Second, the damage check probably leans on DecodeGbk's clean flag, and that decoder treats any private-use output as a sign of bad bytes. But FE50..FEA0 and A6D9..A6DF are real GBK codes, and AAA1 is a user-defined one, so that check is too strict.

I don't want to drop the checks. A file cut in mid-entry, or plain text that is not a table, must still be refused. So the loader should supply the "#" only when the last line is whole. DecodeGbk should flag bytes that really cannot be decoded, not characters that merely fall in the private-use range. The tests need to pin down several things. Loading "#工%a\r\n#了%b\r\n#式%aa\r\n" must give no messages and the text "#工%a#了%b#式%aa#". The code of 式 must be "aa". A table holding FE50 A6D9 must load cleanly, with that word mapping to "ab" and 工 still mapping to "a". The decoder needs its own test for those ranges too.